The client cursor source does not follow the formatting style used in the rest of the codebase. Case labels inside switch statements sit one indent deeper than their switch. Short single-statement guards and tiny noreturn helpers are spread over several lines. Some long conditions and assignments run past the column limit. Mixed layouts like these make reviews noisy, because unrelated whitespace churn hides the real changes. I want this file brought in line with the project-wide style so that later edits produce clean, behaviour-only diffs. Nothing about what the cursor does should change.

The client cursor code raises ADO errors through small `[[noreturn]]` helpers: `NoCurrentRecord`, `InvalidArgument` and `BadBookmark`. Each helper puts a one-line body across three lines. The switch statements in `IsIntegerKind` and `StartIndex` indent their case labels under the switch, and the labels and returns share one line, as in "case adBookmarkFirst: return 0;". Guards such as the `!IsOpen()` check in `RequireOpenView`, the `adding_ || editing_` check in `RequireNoPendingRow`, and the `adLockReadOnly` checks in `AddNew`, `Delete` and `SetValue` break a short `RaiseAdoError` call onto a second line. Other lines do the opposite: the condition in `Move`, the bookmark check in `RowOfBookmark`, the `skipRecords` ternary in `Find` and the `editing_` assignment in `SetValue` run long on one line.

None of this is a bug. It is inconsistency. The sibling Recordset file, the Variant code and the TField code are all being reformatted to the same rules in this pass, so this file has to follow. Otherwise it stays the odd one out. The rules appear to be these. Case labels sit flush with the switch, with one label per line and the body on the next line. A short body joins its `if` or function on one line when it fits. A long expression wraps at a logical operator or after `=` with a continuation indent. An if/else with two short branches goes onto separate lines instead of staying on one line each. That last rule applies to the `nonBlocking_` choice between `TakeArrived` and `AwaitAllRows` in both `MoveLast` and `Move`.

I could tidy only the worst spots by hand, but that would leave the file half-converted. The next formatter run would then touch it again. It is better to apply the formatter's output wholesale so that the file is a fixed point of the shared configuration. The continuation indent inside `FromCurrent`'s return also changes from alignment under the opening expression to a plain indent. It looks odd, but that is what the configuration produces, so I accept it and don't hand-adjust it.

The edge cases to watch are purely semantic, because reflowing can hide a mistake. In `StartIndex`, the default branch calls `InvalidArgument()`, which does not return. Splitting the labels must not turn that into a fallthrough into the bookmark lookup, and it does not, since nothing is added after the call. For the dangling-else style split in `MoveLast` and `Move`, I need to confirm that each `else` still binds to the `nonBlocking_` test and not to an outer `if`. Inside `Move`, the outer `if` is the `adBookmarkLast` check, and its `else if (numRecords > 0)` must still attach to that outer `if`. The braces there keep it correct. The `Move` condition keeps its three disjuncts in the same order and with the same parentheses. Only the line break moves.

Nothing else in the project needs to change for this file alone. Callers see identical signatures, and the other files are handled by the same formatter pass. Any CI format check should now pass for this file. I should probably confirm that the configuration file itself is part of the same effort, so the result is reproducible.

For tests, the existing cursor suite is the right guard, and I don't expect new tests to be needed. What matters is that behaviour is unchanged: MoveLast on an empty view still raises NoCurrentRecord, and Move relative to adBookmarkLast still waits for or takes all rows depending on `nonBlocking_`. Find after a deleted current row still adjusts `skipRecords` by direction. Read-only cursors still reject AddNew, Delete and SetValue. A rerun of the formatter should leave the file untouched.